The TSV escaping rules live in two separate switch statements: one in the writer that escapes tab, carriage return, newline and backslash, and one in the reader that turns the escape letters back. Nothing forces them to agree, so adding or changing an escape in one place can silently break round-tripping. The mapping should be stated once and shared by both directions, with the output staying byte-for-byte the same.

Right now appendTsvValue writes a backslash plus t, r, n or a second backslash for the four special characters and copies everything else through. The TableReader does the reverse when it sees a backslash: it maps t, r, n and backslash back to the real character and advances at_. On any other letter it keeps the lone backslash and does not consume the letter, which is then read as ordinary text. The two switches mirror each other only by convention. I plan to put two parallel string_views at file scope, the raw characters "\t\r\n\\" and their letters "trn\\". Writing becomes a find in the first and a push of the letter at the same index; reading becomes a find in the second and a push of the raw character. A table is better than a shared helper function here because the pairing is the only thing that matters, and keeping it in one place leaves just one spot to edit.

Edge cases need to stay as they are. An unknown letter after a backslash must still yield a backslash without advancing, so the letter gets read afterwards. The NUL char must not match: find on a string_view only looks inside the view's length, so it does not. Tests should round-trip every special character, check the exact escaped bytes, and check that an unknown escape such as "\x" comes back as backslash then x.